The command-line tool cannot list serial ports, so a user setting up a machine has no way to see which port the programmer is on, or which comN entries in the current folder point to it. Add a `--list-ports` command that works without configuration files. `--version` should be an ordinary option and show up in the help.

Right now main() scans argv by hand for `--version` before QCoreApplication starts, stops at `--`, and prints with printf. The option table never hears of it, so it is missing from the help. The command-line tool does not list ports anywhere, yet listing them is exactly what a user needs before writing a configuration. Both should become table entries that set `CliOptions` flags. RunCli then handles them right after `--help` and returns ExitOk, before any configuration is read. ParseCliArguments currently fails with "no operation given" unless help is set, so that check must also accept the two new flags. The listing itself goes through `FormatPortList(ListPorts(QDir::currentPath(), SystemPorts()))` from link/portinfo.h. That way a pseudo-terminal the system does not enumerate still shows up through its comN links.

The test should run in a workspace with no configuration files. It links com3 to a virtual unit's pty, adds a second link com7, and runs `--list-ports`. It expects exit 0 and an entry for the pty marked as a pseudo-terminal, showing access yes and com entries "com3, com7". A second run should pin `--version` output to exactly "varn-cli " VARN_VERSION plus a newline.